When the partial image file gets swapped for something else while the disc image is being made, the job should stop and tell the user plainly. It should say the partial image was replaced and that no image was made. It must not name or keep the wrong file.

In putInPlace, ImageOutput already checks that the folder is still at its path before giving the image its final name. It does not check that the partial name still refers to the file it wrote. The partial file can be unnamed and something else put under that name. In that case, linking or renaming would give the final name to the wrong file, or the data would be lost without anyone noticing. So I want putInPlace to confirm, with nameIsFile on m_folder, that m_partialName still names m_file. If it does not, it returns a new Placing value that means the image is lost. The check is skipped when there is no partial name.

ImageJob::make switches over Placing, so it needs a case for this value. It should fail with a message that names the partial file and says no image was made. Separately, DiscImageWindow now needs the job factory from every caller, including ProgramFlow and the test. A test should replace the partial name before placing and check that the outcome is this failure, not the generic errno message.